The legacy text decoder still misreads some Japanese inputs. Garbled readings that land on rarely used kana score as cheaply as ordinary kana, and the GBK reading is too easily accepted as Japanese. Japanese text should come back correct more often, without hurting Chinese detection.

BuildCosts gives every hiragana in 0x3041–0x309F a cost of 4.5 and every katakana in 0x30A0–0x30FF a cost of 5. So obscure characters such as small wa, wi, we, vu, small ka/ke and the voiced wa-row katakana cost the same as everyday kana. A wrong decode that happens to land on them therefore looks plausible. I will give each of these characters its own higher cost of 9, set after the block ranges so it overrides them. That is more targeted than raising the whole kana block.

Separately, kBias lets the 936 (GBK) candidate be scored under the Japanese model at Q(3). Probably that is too cheap, because GBK shares its kana area with other Japanese encodings, so a GBK reading can beat the correct one. I will raise it to Q(5) and leave the other models and code pages as they are. The accuracy tool, which now also reads texts grouped into folders, should confirm that Japanese misreads drop. It should also show that Simplified and Traditional rows under 936 do not get worse.